The sources sit in one flat folder, and headers are included by bare name. That hides which code is core logic, which is UI and which is app wiring. I want the code laid out by layer, with every include naming its layer. The connection editor tests and the other affected tests should build and behave exactly as before.

Right now files like ConnectionEditorView.h, AppStore.h and RDSDataService.h are included by bare name, and platform widgets through a relative "platform/" prefix. That only works because the include path lists every source folder. Once the files move into core, ui, ui/platform and app, I'll include from the source root with the layer spelled out: "ui/ConnectionEditorView.h", "ui/platform/ColorSwatch.h", "core/AppStore.h", "app/TarnwickApp.h". Test-only helpers such as ConnectionScreenTestSupport.h and HostileNames.h keep their bare names. The platform files that included siblings like SystemColors.h directly also need qualifying, and the build files still need a look so the include root matches.

The build for these targets probably also stops allowing implicit casts from const char* to QString. In the swatch arrow-key test, step.focused and step.color are plain C strings compared against QString, so I wrap them in QLatin1StringView. The same applies to the table-detail rows and the screenshot arg, and the concatenation returned into a QVariant is wrapped in QString. Assertions and behaviour stay the same; the existing tests passing unchanged is the check.